When a TMGlobal is editing a record and its keys change during the edit, ending the edit releases the wrong node. The keys can change when a level is emptied, when another global's control pushes a new key value, or when the user changes a key and posts. The lock on the node that was actually locked stays held, so a second workstation cannot edit that record. Whatever the keys say at the moment the edit ends, ending it must release the node that the granted EDIT locked.

Right now Edit calls $$EDIT^%CSWWGLOB with the current GetChaves(). CancelarEdicao then calls $$CANCEL^%CSWWGLOB with whatever GetChaves() returns at cancel time. Post calls $$POST with the current keys. If the keys change between Edit and the end of the edit, the cancel names a node that was never locked, and the real lock is left behind. That can happen through an emptied level that makes Edit cancel instead, or through a key pushed by a control bound to another global, whose refresh makes this global re-read. Other paths appear to end an edit through CancelarEdicao: the tests expect Refresh, Append and Delete to emit the CANCEL on the old node. I still need to confirm that each of them really goes through it.

My fix is to remember the keys in a new member, chavesEditadas_, but only once EDIT answers "0", meaning the lock was granted. A private ReleaseEditedNode then always issues CANCEL with those remembered keys. CancelarEdicao uses it in place of recomputing the keys. I don't want to freeze the key controls during an edit, because a pushed key is a legitimate way to move to another record. Post is a separate case. The record must still be written where the current keys point, and POST releases the node it writes. So after a successful POST, if we were editing and the remembered keys differ from the current ones, I also release the edited node. When the keys match, I skip that, so there is no redundant CANCEL.

The tests need to pin down several things. The emptied-key case should cancel "1|A", not "1|". A pushed key should produce CANCEL on the old node before REFRESH on the new one. Every release path should name 1|A after level 0 moves to 2, and for Post that means POST to 2|A and then CANCEL of 1|A. Across two workstations, the node should end up free and a second workstation should be able to edit it.